When the disk fills up just as the main window closes and the settings are saved, nothing makes sure the settings file survives. It could be cut short, lose the operator's own notes, or leave a stray temporary file next to it, possibly without any word to the operator. The old file must stay exactly as it was, nothing extra may be left in the folder, and the operator must get one clear message naming the file.

Saving happens as the window closes. Writing through a temporary file that is renamed into place is already done by `writeFileAtomically`, which lives in the image text-file code, throws `FileError`, and serves the image export and the simulator's flash save. I want one place for this that returns its failure instead of throwing. Then export, the simulator and, probably, the settings save can all report the reason in their own words. I still need to check how the settings write is done today, and whether it goes through that same path. If it writes the file in place, a short write would cut the file.

To test a full disk without root I cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the test. The cap has to be lifted again at the end of the scope. Two cases matter. With no room at all, the first write fails. With room for part of the file (20 bytes for the settings), a partial write has to be caught too. The starting file has a comment line, and the window is moved before closing, so a save is really attempted. The test checks three things: the operator gets exactly one error, "Unable to write to <path>."; the file text is unchanged byte for byte; and the folder holds only Tarnwick.ini, counting hidden files, since temporary files may be hidden.